The capture window has no application manager and no list of abstract actions behind it. The typed actions, including the media-type number, therefore have nowhere to live and their preferences are never loaded or saved. When deferred start-up fails, the error is only traced and the volume controls are hidden, so the user sees nothing. We want the window to own the manager and its actions, to load and save their preferences along with the others, and to show start-up errors visibly over the window. Tests should be able to reach all of this.

Right now TCaptureForm owns the action list, the script and the switch. gpLoadPrefs is an empty body, and its comment says the application manager's and the typed actions' preferences belong there "once they exist". gpSavePrefs only calls SauverPrefs. In AppEventsIdle, when the deferred start returns a non-empty error, the code hides lblVolume_ and gaugeVolume_ and writes a trace line. The user is never told what went wrong.

I will give the form three owned pointers: the TOBAppliMan, the TOBActionList and the TIntegerAction for the media-type number. Each gets a const accessor like switch1() and script1(), because tests and the later panels expect that style. The objects are built in a private createAppliMan() called from FormCreate, after params_ exists and before createRecording(), so the recording setup can already count on them. gpLoadPrefs then loads the manager first and the list second. gpSavePrefs saves in reverse order after SauverPrefs. The manager's own switch also needs AppActivate in AppEventsIdle, next to Switch1_. That matters where no window manager activates the application, as on the offscreen platform, so its command line still gets processed. I also add setCamWindows so the manager's raCam1 and raCam2 can track the two camcorder windows. Until those windows exist there are none, so that code must handle null pointers.

For errors I add AfficherErreur(text, fatal), which creates a TErrorPanel lazily on first use and covers the window. Building it up front would cost a widget in the normal case where start-up succeeds. The panel is exposed through errorPanel(), and it stays null until an error occurs, which tests can check. The start-up failure path calls it with fatal set to true. Forward declarations are enough in the header. ChargerDrivers becomes virtual so a test subclass can force a driver failure without real hardware. That also means the form's destructor should probably be checked for being virtual.

Tests should pin down the following. After FormCreate, am(), obal() and iaNumMediatype() are usable. errorPanel() is null after a clean start and non-null and visible after a forced ChargerDrivers failure, with the message text shown. A save then load round-trip keeps the media-type value.